Every place that records a chip read copies the returned bytes straight into the read-back image with no bound, so a read longer than the image would write past its end. Recording a signature reading is likewise repeated by hand at each call site. I want both done one way everywhere, with the image never overrun.

Today readSignature sets images_.Sign and images_.signRead itself when the operation succeeds. read copies r->data from its start to its end into images_.readData with std::copy, trusting the data to fit. The window presenter and BoardRun carry the same two patterns. Nothing caps the copy at the image's size. I could add a size check at each site, but that leaves the same rule in several places.

So I am putting both on Images. chipFound(chip) sets Sign and marks signRead. readBack(bytes) copies at most kImageCapacity bytes from address 0. A shorter read leaves the rest of readData as it was, and I note that in its comment. This class then calls those two, as the other callers will. A test should check three things: a read longer than the capacity fills the image exactly and nothing more, a short read leaves the tail untouched, and a signature reading sets both fields.